The launcher's signed documents (version file, update configuration, setup program) are downloaded in full before their signature is fetched, and nothing bounds how large a download may grow or how long a start-up request may run in total. A signature also covers only the bytes, not which document it was made for. The launcher should check a signed envelope before reading a document, refuse anything longer than it declares, tie each envelope to the document's name and kind, and accept only a setup program at least as new as the version file that announced it.

Today `afterContentSignature` runs only after a document's reply has finished. It takes `currentReply`, reads the URL from it, fetches the ".sig" beside it and then checks the peeked body. By then the whole body has been buffered with no size limit. The signature says nothing about the document's name or kind, so it proves nothing about which document it belongs to. The only time limits on `getContent` are the first-data and stall timeouts, so a server that keeps trickling bytes can hold start-up indefinitely.

I want to reverse the order. A new `getSignedContent` fetches the envelope first, capped at `MaxEnvelopeBytes`, and parses it against an expectation built from the kind and the name below the content base. That is why callers now pass `contentBaseA` or `contentBaseB`. Only then does it request the document, limited to the signed length, or to `MaxDocumentBytes` when none applies. A refused document still reaches the handler with an empty body, so the existing failure paths stay as they are. Without keys, it requests the document directly with a default signature.

When a version file is admitted, its sequence goes into `versionFileSequence`. The setup download then expects at least that sequence and keeps its envelope in `setupSignature`; probably `checkSetupSignature` consults it later, which still needs a look. `installFolders` supplies the game folder used as the record folder. A new `requestDeadlineMs` goes to `guardReply` for an overall limit. In the header, `Signature` and `Kind` are only forward-declared, and `<memory>` is included for the `shared_ptr`.

Tests should pin down that:
- an over-long envelope or body is cut off;
- a refused document yields an empty body;
- a setup program with a lower sequence is refused;
- the deadline aborts a trickling reply.